The shared application objects, and the types and members around them, still carry cryptic names: a T prefix on every type and clipped fields such as dataDef, dataSave, rdDefineItems, dataGenruItems, dataTvItems, configData->tvReadDay and a clock with yer and hou. New contributors cannot tell what each object holds without reading its constructor. I want the types and members to have plain, descriptive names that say what they are, with no change in behaviour. The files on disk must stay exactly as they are: define.ini, config.ini, their section and key names, and the widget object names.

Right now this test builds a TPlatform from fake seams, wraps a data folder in a TAppFixture and calls createSharedObjects. It then reads the TSharedObjects returned by shared(). It checks that dataDateTime, dataDef, dataSave, rdDefineItems, defineChannelItems, dataGenruItems, the two TDataListViewTv objects, the search engine, time-rect, configData, search history, TV item and schedule column objects all exist. It checks that the clock's yer and hou came from the fake clock and that the tables were filled. It checks that a second create throws std::logic_error and that freeSharedObjects clears everything and can be called again safely. Finally it loads config.ini into a TStringListKey and looks for the expected sections.

The behaviour is fine. The vocabulary is the problem. The names say where a value sits ("data", "def", "save", "Ex") instead of what it is, and yer and hou are not even words. I am renaming everything in one pass. TSharedObjects becomes SharedObjects, and its members become clock, definitions, settings, models, broadcastKinds, genres, defaultColumns, columns, searchEngines, timeBands, config, searchHistory, guide and gridColumns. The types become AppClock, DefinitionsFile, SettingsFile, RecorderModels, GenreMap, ListColumnSet, Configuration, SearchHistory and GuideCache. TStringListKey becomes SectionedText, TAppFixture becomes AppFixture, TPlatform becomes Platform, and the scope guard becomes SharedObjectsScope. The clock gets year and hour, the configuration gets readDays and genres, and the driver is reached through readingDriver.

I could add aliases and move over slowly. But that leaves two names for every concept, and this whole task exists to get rid of the old ones. A single rename that the compiler checks everywhere is cleaner, because any place I miss will fail to build.

The main trap is the line between identifiers and on-disk text. The section names Root, RDRate, Channel, RDConfig, Genru, SearchHist, TvColumnPro and TvColumnRoot must stay as they are. So must the TvReadDay key in config.ini and the file names define.ini and config.ini. Existing users' files depend on them, so only the C++ member names change. readDays will still be loaded from TvReadDay, and keepsWhatConfigIniHeld should go on checking the stored key under its old name. The same applies to Qt objectName strings such as "PCtrl", "FrameWeb" and "ItemExit" in the window tests. Those tests look widgets up by those strings, so they stay even though TMainProForm, TFrameWeb, TShellForm and TMainForm get new class names. A blind search-and-replace could also catch short words inside unrelated code, so I will review every substitution rather than trust a pattern.

Other code has to move with this. That includes the creation code in createInOrder, the command-line fetch path (loadStore, sitesOf, readable, runFetch, the Headless seam) and the window tests. Probably the freeing order and the scope guard's header need the same treatment, which I still need to check. Comments that mention old type names should be updated too.

The tests should keep every assertion and only pick up the new names. The objects must exist after creation and be gone after freeing, and a second free must do nothing. The clock's year and hour must match the fake clock. The tables must be non-empty, and the configuration's genre count must equal the genre table's count. The column count must match the defaults. A second create must still throw std::logic_error, and a missing or unreadable define.ini must still raise FileError and leave nothing behind. config.ini must still round-trip its Root and Mine values. If all of these pass unchanged in meaning, the rename has not changed behaviour or the file format.